When a file list box's OnChange handler throws while the list is re-reading its entries (for example after SetMask), the list stays flagged as still reading, so ReadingEntries() keeps returning true. A failing change handler should still leave the list out of its reading state, with the screen cursor restored and the new entries in place, and the exception should still reach the caller.

Right now ReadEntries sets up a local Cleanup guard. On a failure its destructor ends the model reset, restores the saved screen cursor and clears readingEntries_. On the normal path I disarm the guard first, then call EndReset, restore the cursor and call Change(), and only after that clear readingEntries_. Because the guard is already disarmed when Change() runs, an exception from the user's OnChange handler skips that last assignment, and the flag stays true. I can't just move the disarming below Change(). A throw would then make the destructor call EndReset a second time and set the cursor again after the model was already closed.

So I'll turn the guard into one that tracks each step. Ending the model and restoring the cursor become idempotent steps. The normal path calls them explicitly before Change(), so the order the caller sees stays the same. The destructor runs both steps again, and they do nothing if already done, then always clears readingEntries_. A test should set a distinctive cursor, install an OnChange that throws EAbort, and call SetMask. It should expect the EAbort, ReadingEntries() false, the cursor back to its earlier value and the count reflecting the new mask.